The help window speaks only Russian, so it stays Russian even when the rest of the program is in English. English readers need a full English help text that matches the Russian one section for section, with the same numbered headings and quoted tab names. The help window should show whichever language the program tells it to, and switch while it is open. Escape should also close things the usual way. Today it does nothing in the About box. In the help window it should hide the window whether the text or the button has focus, and the window should reopen where it was.

Today the help window fills its Memo1 from helpLines(), which is the Russian text, and nothing else. The About box reacts to Enter by closing, but the existing test pins that Escape leaves it open. That is the opposite of what a user expects from a dialog, so I am changing the expectation: Escape closes, like Enter. To keep a check that the box does not close on any key at all, I add a plain letter, Key_A, as the key that must leave it open.

For the help window, Escape has to work wherever focus sits. The two cases that matter are the read-only Memo1 and the BitBtn1 button. Memo1 is a text widget and may take the key before the window sees it, so I want the handling at window level and a test for each focus target. Hiding must behave like the existing close path. The window hides, the main form stays visible, and a later Help2Click brings it back at the same pos(). The test records the position before Escape and compares it after reopening.

The larger piece is an English help text. I want one entry point, helpText(bool russian), that returns a reference to a stored list of lines. helpLines() stays as it is for existing callers, and englishHelpLines() sits beside it. Comparing the address of helpText(true) with the address of helpLines() pins that the Russian branch is the very same list and not a copy that could drift. I could translate at display time or keep one table with paired strings. But the help is a long block of lines with deliberate layout, and two parallel lists are the easiest to read and to review.

Because the translation is hand-written, I want a test that checks its shape rather than its wording. Both lists must have the same number of lines. Each line must agree on blank or not blank and on the count of leading spaces. Headings matching the pattern of a number or ampersand prefix, a period, and a trailing quoted tab name must match in both. The prefix and the quoted name must be identical, since the quoted names refer to tab captions. No Cyrillic character may remain in the English lines. Some words must carry over unchanged: anything with an at sign or starting with http, words beginning with a dash or underscore, and the sign-off made with doubled apostrophes when it holds no Cyrillic. Each such word must appear in the matching English line. The QVERIFY2 checks report the line number so a broken line is easy to find.

The window also needs a way to be told its language, setHelpLanguage(bool). It must refill Memo1 while the window is visible and must not hide it. One edge case is being told the language it already shows. If that reloads the text, the scroll position jumps to the top each time the program re-announces its language. So the call should do nothing in that case. The test sets the vertical scroll bar to 10, repeats the same language, and expects 10. Switching back to Russian must restore helpLines() exactly.

Something in the main form probably has to call setHelpLanguage whenever the interface language changes, and when the help window is created. That wiring still needs a look so the help does not open in the wrong language. The test file also needs includes for the new help text header, QRegularExpression and QScrollBar.